The CLI query answer decides whether a driver-database key is a list, a sequence or a parameter set from its own hard-coded key numbers: a fixed set of list keys, the range 0x1018 to 0x101D for sequences, and 0x101E for parameter sets. This copy can drift from the driver's real query rules in the shipped image, so answers may be labelled with the wrong kind or form. The answer kind should follow the shipped image's query rules, so the CLI reports what the driver actually answers.

Today CliQuery labels an answer for database 1 in three ways. IsListKey holds a switch of fifteen key numbers that map to "list" with DBC_FORM_LIST. Keys 0x1018 through 0x101D, inclusive, map to "sequence" with DBC_FORM_BYTES. Key 0x101E maps to "paramset" with CLI_FORM_PARAMETER_SET. Everything else falls into the tree-based branch. These numbers are a second copy of knowledge the driver already has in its query rules. If a rule is added or moved, the CLI stays silent and keeps using the old kind.

I'll replace that copy with a lookup. A small helper, RuleOf, takes the request and the key. It returns null when the request is not for database 1, or when ZMD_FindQueryRule on ZMD_ShippedImage() does not return ZMD_OK. Otherwise it returns the rule, and the comment notes that null means the key is answered from its tree. CliQuery then branches on rule->form. Both ZMD_QUERY_LIST and ZMD_QUERY_CATALOGUE_LIST give "list". ZMD_QUERY_SEQUENCE gives "sequence". ZMD_QUERY_PARAMETER_SET gives "paramset". I could have kept the switch and checked it against the image, but that still leaves two sources of truth. Reading the form directly is simpler. The file needs drv_rules.h included. Any rule form other than these three probably falls through to the tree branch, the same as an unknown key.

Tests should check that every list, sequence and parameter-set key in the shipped image gets the matching kind and form. They should also check that a database other than 1 never takes the rule path, even for a key that has a rule. A key with no rule should still be answered from the tree. It's worth confirming that the shipped image's rules really cover the fifteen keys and ranges the old code listed. If they don't, answer kinds change for those keys.